The enumerators of CellKind and EntryCheck use bare CamelCase names like Text, CheckBox and Acceptable. This clashes with the project's naming style for constants and reads like the CellType factory functions of the same name. Rename the enumerators to the k-prefixed constant style everywhere they are used, with no change in behaviour.

Right now CellKind has enumerators Text, WholeNumber, DecimalText, List, HexCode, CheckBox and Static. CellType also has static factories called Text, WholeNumber, DecimalText and List. So CellKind::List and CellType::List sit next to each other meaning different things, and neither enum follows the k-prefix convention for constants. I'm renaming every enumerator to kText, kWholeNumber and so on, and EntryCheck's to kAcceptable, kIntermediate and kInvalid. The factory names stay as they are, because callers use them and they read naturally as constructors.

This is a pure rename. Both enums are enum classes, so every use is qualified and a compile run will find any I miss. In this file only the SetUpTypedGrid helper's OfKind calls need updating. The delegate table, the validator switch, the checker functions and the tests have to follow. CellDelegate indexes delegates_ by casting the enum to size_t, so the enumerator order must not change. No new test is needed; the existing tests should pass unchanged apart from the spelling.